The schema test that checks every tree and report statement against the shipped Firebird schema keeps its own hand-copied SQL and argument lists. Those copies can drift from what the reports really run. The OS summary report's statement should be checkable exactly as the report runs it, with the same SQL and the same bound values, so the test catches real breakage.

Right now TqrCompOSSumm1::openComputers passes the kSql text and an empty argument list straight to openQuery along with kExactColumns, so nothing outside the form can get at the statement. The schema test therefore has to repeat the SQL and its arguments by hand. I'm adding a free function, declared in the report's header, that returns the SQL and its (empty) arguments as a BoundStatement. openComputers calls it, so the form and the test share one source. The header needs the qzmeldm core include to see BoundStatement. I could have made openComputers public or put the fixture around the form, but that would make the test open a real report form just to read one string.

The computer summary and licence reports get the same treatment, and the test pulls from each of them. The test should prepare and run each returned statement against the populated inventory. It should also check that the number of arguments equals the number of "?" in the SQL. For this report that means the text must contain no "?" at all, because the driver quietly reads stale buffer contents for a placeholder that has no value.